When a run is stopped between images, thumbnails that were already being prepared for later images can be left behind as stray temporary files in the output folders. A stopped run should leave only the finished images' files, with no hidden leftovers.

Until now, a thumbnail prepared ahead of its turn is held whole in memory as an encoded string, and MakeThumbnail writes it to its place only at its turn. I am changing this so the thumbnail is written straight to a file beside its final place, under a temporary name, and takes its real name only when committed. That saves holding every prepared thumbnail in memory. The risk is that a run stopped by the signal, or one that fails, drops prepared files that never get their turn. Those files must go away with it, not pile up in out/image or out/htmsub.

StopSignalEndsTheRunBetweenImages already checks that exactly the finished images have their .jpg and .htm files and that no index.htm is written. It looks only at the expected names, so a leftover temporary file would pass unnoticed. I want the test to list both output folders and fail on any entry whose name starts with a dot. The temporary names are probably hidden names of that kind, and I should confirm this against how the pending file names itself. The cleanup on destruction is covered in the file-system tests. This check pins the behaviour across a whole stopped run, where the worker hands the prepared file over and the run drops it.